The pre-change backup step reports failure in its own way: an empty string means the copy was made, and any other text is the reason to stop. Other store operations already report through a shared result type. This step should report the same way, so callers can check and pass on its failure like any other.

Today backupBeforeChange copies the store file into the backups folder and returns a QString. The string is empty on success. On failure it holds the outcome message plus a note that nothing was changed. Every caller has to remember that an empty string means success. Meanwhile replaceMatches and the updater are moving to Result and Failure, where an error can simply be returned upward. So I am changing the return type to Result<Done>. On success it returns Done{}. On failure it returns a Failure with the same sentence and empty remaining fields, matching how the updater now builds its Failure. The header also has to include store/result.h, and its comment should drop the "empty when made" wording.

The message text stays exactly as it is. Every caller that now tests isEmpty() needs a look so it checks the result and passes the failure on. A test should pin down two things: the success case returns an ok result, and a folder that cannot be written returns a failure whose message still ends with "Nothing was changed".